The render settings sheet gets in the way of ordinary use. With "Save Image Files" ticked and no file name yet, I can't even switch to another page; the name should only be demanded when I press OK. On the AVI page, key frame and data rate settings stay enabled for any known compressor, even one like Motion JPEG that takes neither. A bad count in such a greyed box can still block me. And pressing OK with no frames listed just accepts. It should tell me there is nothing to render and take me back to Frames.

Today `CRenderPage1::DoDataExchange` runs `check_image_files_page` on every exchange. That includes the one the sheet does when the user leaves the page. So a ticked "Save Image Files" with an empty name fails the exchange and pins the user to page 2. The check itself is right; it just fires too early. I want it only on OK. I could delete it from the exchange and repeat the logic in the sheet's accept. But the same block also writes the normalised name back into the edit, so "pic12.tga" becomes "pic0012.tga". I'd rather keep that in one place. So I'll have the page's `OnApply` set a `checkName_` flag, call `UpdateData(true)`, clear the flag, and only then defer to `CPropertyPage::OnApply`. Plain page switches leave the flag false and skip both the check and the rewrite. Format and quality are still read every time.

On the AVI page, `UpdateEnable` sets `on` from the generate box and `known` from `query_avi_encoder`. It then gives all six key-frame and data-rate widgets `on && known`, and quality the same. That is wrong for a compressor that takes a quality but no key frames or data rate. Motion JPEG should grey all six while FMP4 enables them. I'll put the decision in a small pure rule, `avi_page_enable`, in its own header. It takes the generate state and the encoder info (null when unknown) and returns separate flags for name/compressor, about, configure, quality, key frames and data rate. The widget code then just applies those flags, and the rule can be tested without a dialog. The exact fields of `AviEncoderInfo` that drive the key frame and data rate flags still need checking against what the encoder query reports.

Greying alone isn't enough. `check_avi_page` still sees `keyFrameOn` with `keyFrames` at 0 and would refuse to let the user leave, pointing at a disabled box. I'll validate a copy of the values in which `keyFrameOn` and `dataRateOn` are forced to 0 when their edits are disabled. The stored values keep the user's ticks, so switching back to a compressor that takes counts restores them. The choice of which line edit gets the failure has to read from that copy too.

For the empty frame list, I'll override `CRenderSheet::accept`. It calls `Apply()` first, so every page has committed, including the image name check. If that fails, I return; probably the sheet's own apply handling activates the failing page, and that needs confirming. Then it tests `frames_of_ranges(values.ranges).empty()`. If empty, it reports `kNoFramesToRender` as a warning, switches to the Frames page and focuses its add button. Otherwise it calls `done(IDOK)`. The message constant is new, and its wording needs adding wherever messages live.

The edge cases to watch are these. Apply has to run before the frame check, so the ranges are up to date. `checkName_` must be reset even when `UpdateData` fails, which the sequence does. An unknown compressor passes null and should disable everything but name, browse and compressor, as it does now.

Tests should cover four things. Selecting MJPG enables quality and the low label but greys all six count widgets, and FMP4 re-enables key frames and data rate. With key frames on and set to "0", leaving the AVI page fails once with "Please enter a number greater than zero" under FMP4 but succeeds silently under MJPG. With save ticked and no name, page 3 is reachable with no message. OK then reports "Please specify a filename", stays visible on page 2, and after typing "pic12.tga" stores "pic0012.tga". Finally, OK with no ranges keeps the sheet open on page 0.